Messages that the client writes to the error stream come out differently depending on where they are written. The setup run converts each line from the Windows‑1252 code page to UTF‑8 first. The uninstall and uninstaller paths write the raw bytes, so a product name or path with accented letters is garbled there. Every diagnostic line should reach the error stream the same way, while the run log keeps receiving the same text as today. While these files are touched, long lines should also be rewrapped to fit the project's narrower line width.

Today SetupApplication::report writes the line to the run log and then sends `Utf8FromCp1252(line)` to std::cerr. The `Report` helpers in the uninstall code and in the uninstaller code also write to the log, but they stream the line to std::cerr without any conversion. So the same kind of message is encoded one way in one place and another way in the next. Each site makes its own choice about conversion, and that is the real cause.

I want one place that decides how a diagnostic line reaches the console, so I route all three helpers through `WriteDiagnostic` from net/Diagnostic.h. I considered adding the conversion to each `Report` instead, but that keeps three copies that can drift apart again. That choice depends on `WriteDiagnostic` doing at least what report did before. I still need to confirm that it performs the Windows‑1252 to UTF‑8 step, so setup output does not regress. Once the stream writes are gone, `<iostream>` is no longer needed in these three files. In SetupApplication, `text/Codepage.h` is no longer needed either. StartProductBeside still writes to std::cerr directly; that call needs a look separately.

The remaining edits only reflow long expressions and argument lists to the narrower width and put the includes in alphabetical order. They do not change behaviour, and the log writes stay identical. A test should capture the error stream during an uninstall whose main directory contains a Windows‑1252 accented character, and check that the output is valid UTF‑8 and matches what the setup path prints. It should also check that the run log still holds the unconverted line.